Closing the yes/no question box with Escape or its close control currently counts as answering No, so callers cannot tell a deliberate No from a dismissal. Dismissal should be its own outcome, and tests should be able to drive the real modal boxes to check it.

The question box today is a QMessageBox with Yes and No run through exec(), and the result is folded into a bool. Qt maps Escape and the close control onto the escape button, which for a Yes/No box is No. I plan to give the question box a hidden Cancel button as its escape button and return a three-way answer. The callers of the old ask probably need updating to the new question and its Answer; I still need to check them. To test this, the test support code has to act on a box while its exec() blocks, and the shell fixture has no way to do that.

A single-shot timer with a fixed delay could race the box opening. Instead, a zero-interval QTimer runs on every turn of whichever event loop is running, including the box's nested loop. Each tick asks QApplication::activeModalWidget() and returns while it is null, so starting the watch early does no harm. When a box appears, the timer stops first, so the action never re-enters, and is freed with deleteLater because it is still inside its own slot. Tests should check that Escape and the close control give Dismissed, and that the Yes and No buttons give Yes and No.